The requantiser's per-sample noise-shaping work is a hot path in the block driver. Today it is called once per sample. Each call re-reads the shaping filter, re-clamps the tap count and goes through the shared noise generator. It also keeps the two channels' error histories in separate arrays, so the two sums run as separate scalar chains. I want requantisation to run over a whole block at a time, with output identical to the current per-sample behaviour.

Today process() checks restart_, updates the fade, clamps taps, and accumulates sumL and sumR from errorL_ and errorR_ with the same coefficient per tap. Then quantise() draws dither from noise_ itself. Nothing in that setup changes within a block except the ring position and the noise state. So I add run(pairs, count, filter, autoblackOn). It clamps taps once through a small clampedTaps helper and duplicates each coefficient into a paired array with pairCoefficients, so one DoublePair multiply covers both channels. It copies noise_ into a local so the generator's state stays in registers, and writes the copy back at the end.

The histories become one interleaved StereoPair error_ ring. quantise() becomes const and takes the dither as a parameter, drawn from the local generator. The order of draws must stay left then right to keep output identical. process() becomes run() of one, and reset() clears error_. The restart check and updateFade stay per sample inside the loop, so a restart mid-block still takes effect at the right sample. BlockDriver::requantise copies the frames' outputs into a contiguous buffer, calls run, and copies back. A test should compare run() over a block with repeated process() calls bit for bit, including the case where a restart lands mid-block.